Pixelating faces in frames of packed 10-bit words should work on the samples where they lie, without unpacking the whole frame. The code that hides a region has to build the same blocks that pixelate mode uses everywhere else. Today it only learns whether a mode keeps packed 4:2:2 pairs apart itself, not how big that mode's blocks are for a given face. Wanted: the region code can ask the mode for its block side, and blur and solid fill keep being handled as they are now.

Right now `block_side` takes the bare `pixel_size` and the face side. It returns the larger of the setting and the face side divided by `kMostBlocksAcross`, rounded up. Both `pixelate` and `blocks_in_oval` call it. The `HidingMode` table carries only a `takes_paired_chroma` bool, which is true for pixelate alone. The region code uses that bool to decide whether to split packed 4:2:2 into luma, U and V before hiding. For packed 10-bit words I want to sum columns band by band and write block means back into the words, using the band helpers I am exposing from the pixelation code. To do that, the region code needs the exact block side that `pixelate` would pick.

I am replacing the bool with a function pointer, `block_side`, which is null for the modes that do not hide in flat blocks. One field then answers both questions. A non-null pointer means the mode works on samples as they lie, and calling it gives the side, so a bool and a separate size can never drift apart. To store `block_side` in the table, its signature has to match `least_oval_side`'s shape, taking `const FilterSettings&` and the face side. It then reads `settings.pixel_size` itself, and `pixelate` and `blocks_in_oval` pass the settings through. The result stays at least `pixel_size` and grows with the face, as before.

On the region side, the old bool becomes a check of whether the pointer is non-null (`pairs_as_they_lie`). `hidden_spans` takes a size instead of a `cv::Mat`, because a packed 10-bit view has no unpacked Mat to hand it. Tests should pin down three things. First, blur and solid fill still get their chroma taken apart. Second, the table's `block_side` for pixelate returns what `pixelate` uses for small and large faces. Third, pixelating a packed 10-bit frame gives the same blocks, with U kept apart from V, as pixelating the same frame unpacked.